The pitch shifter's streams, which the time stretch and pitch commands use, take more processor time than they should. Both channels run at once, often next to other busy programs, so each channel's working data falls out of the core's cache and a lot of time goes into setting up and handing out frames. Time stretch and pitch shifting should take noticeably less processor time, especially on a loaded machine. The output samples must stay bit for bit the same as today, whatever the frame size, factor or threading.

Today each stream works on batches of 1024 frames, cut into tasks of 64, and takes in 2^17 samples at a time. Analysis windows a frame and runs the general radix-2 passes with a zero imaginary input. It then gathers the phase bins one at a time in a scalar loop, and remaps through First/Second/FreqOf for every synthesis bin. Synthesis builds each bin in scalar code, skipping bins of zero magnitude. It runs a full inverse transform over a mostly zero bit-reversed spectrum, writes all n windowed terms into a Term buffer, and then adds them into the sums. Every task also reaches the thread-local Scratch directly. In a library loaded at run time each such use is a call, and the compiler repeats it.

The cost comes from two places. The first is cache: with both channels running, 1024 frames of bins and 2^17-sample pieces are more than a core's own cache holds. I drop FramesPerBatch to 256 and PieceSamples to 1 << 15. The second is work that the plan's shape makes unnecessary. I take the address of Own once per task through a noinline OwnScratch.

For analysis, the input is real, so when n >= 32 and AVX-512 is present I use a real-input variant of the passes. The phase gather usually starts with PhaseBin = 1, 3, 5 and so on, so I find that run, OddPhases, when the plan is made and pick odd lanes in one sweep, with a vector Pick for the rest. I do the same for Remap. While First is 2t and Second is 2t + 1 with frequencies in order (Paired), RemapPairs handles them without index loads, and the general Remap finishes the tail with its pointers offset by paired.

Synthesis has the largest win. When n >= 64 and no synthesis bin is above N/4, the bit-reversed spectrum is zero except at multiples of four and at index 2. I store those packed, mapping place 2 to N/4 in QuarterAt, and run a quarter-band inverse that gets that one value passed separately. Only the real parts of the result are used. The plain path stays for plans that don't fit or machines without AVX-512. BinValues computes magnitude times cosine and sine into BinRe/BinIm as vectors, and the scatter only places them. I am dropping the explicit zero-magnitude check, so BinValues has to give exactly the bits the old branch gave, signs of zero included; I need to check that. Instead of the Term buffer, Terms writes the early samples straight into head, and AddWindowed applies the window and scale while it adds into sums.

Outside this file, each channel's ForEachOnPool should run its frames on at most a quarter of its share of the threads. That means ParallelFor needs a thread limit, with a limit of one running everything on the caller's thread. ShiftStream then carries its own thread count.

Since the output must not move, the tests have to pin bits. PassesRealInput512 must match the plain passes bit for bit for every n from 32 to 8192, with the turn at h = 1 given as (1, +0) and as (1, -0), because the short cut is only valid for the first. Stream output should be hashed for several factors, rates and frame sizes, including 32, 256, 512 and 2048, in both threaded and unthreaded runs, and time stretch on both channels should be checked too. ParallelFor held to 1, 2 or 3 threads must run every index once and use no more threads than that.